The bench probes each copy the game's window-opening steps, and one of them also copies a frame of the main loop. Each step is repeated by hand, so the probes can drift from what the game actually does. The probes should run the same startup and frame code as the game, so their measurements reflect the real startup.

This probe's startGame copies main2's view setup, though not line for line. It calls CreationFenetre, exits with code 2 if that returns null, gets g_hDC from getViewSurface, and then stores both handles on WebCam. The start probe has the same block, plus a hand-copied frame. startWebcamWorker sets WebCam's handles again on its own, so several places are responsible for the same work. I'm moving the window, surface and webcam handoff into one function in the shell, openWebcamView, and the per-frame work into playFrame. The probes call these instead of their copies. That means the headers for view_surface are no longer needed here.

One edge case: openWebcamView prints the shell's own error prefix, so the probe's "probe:" message goes away. The exit-on-null behaviour should be checked in the shell body. Because startWebcamWorker will stop assigning the handles, the worker thread test now has to set WebCam.hWndFenetre and hDCFenetre itself. A test should confirm that after openWebcamView runs, WebCam holds g_hWnd and g_hDC.